The trade books kept in the data folder can only be read and written through the server's load and keep paths, so their format cannot be tested on its own. Damaged entries are also dropped without a word. Both directions should be checkable directly, and left-out entries should be reported.

Today LoadTradeBooks reads the property list and renames the file to ".damaged" when the read fails or the top is not a dictionary. Otherwise it skips, without saying so, any account that fails TradeAccountOf, any entry that is not a dictionary, any fund record that does not parse or falls outside 0 to kAssetRecords, and any value that is not an integer. KeepTradeBooks builds the funds/banks dictionary inline. Because both sit on ServerCore and the filesystem, the round trip cannot be tested by itself.

I'll move both conversions into free functions over foundation::Value and declare them next to ReadStoredUser, which probably follows the same int-return convention. The reader returns how many entries it left out, or -1 when nothing reads. The loader keeps the rename for -1 and logs a count when it is positive. Tests should cover a round trip through both functions, a fund record at kAssetRecords or a non-integer value being counted, and a non-dictionary top giving -1.